When a touch on a touchable image view turns into a scroll of the surrounding list or carousel, or into a side-panel pan, the image view is never told its touch was cancelled. It can stay highlighted and report a tap afterwards. A taken-over touch should cancel cleanly, as it does on the phone.

LQTouchImageView already has touchesCancelled(), which clears tracking and tells its delegate. Nothing calls it when another party claims the gesture. Control used to handle the takeover itself: it walked up to a ScrollView, called adoptTouch and forwarded moves. That logic is going away in favour of a shared TouchArbiter that sends a cancel event to the touched widget. The side panel sends it with QCoreApplication::sendEvent when its pan opens or closes the panel. A scroll view probably does the same when it takes a drag. So the image view has to react to that event type, or it keeps tracking a finger it no longer owns.

The simplest fit is to override event(), check for TouchArbiter::cancelEventType(), call touchesCancelled() and return true so the event stops there. Every other event still goes to ImageView::event. This matches the override Control gets. A test should send the cancel event mid-press and check that the delegate sees the stop-tracking callback and no tap on release.